In test mode the dialogs layer records only the title of each file or folder dialog it would have shown. It does not record which folder that dialog would have opened in. So no test can check that Open, Import iCalendar and the other dialogs start where the user last took a file from, including in the next run of the program. That behaviour matters to users, and it goes unchecked. Tests should be able to read back the starting folder of every file dialog shown, in order, next to the titles. Clearing the records should clear these folders too.

The test state holds queues of answers and two records: the messages shown and the titles of file dialogs. openFileName, saveFileName, savePictureName and folderName all go through testFileName(title) first. When test mode is on, it appends the title to fileDialogs and returns the next queued name, or an empty string if nothing is queued, which counts as cancel. The folder argument each of these callers receives never reaches the test state. So a test can confirm that a dialog appeared but not where it would have opened.

The smallest fix is to give testFileName the folder as a second parameter and append it to a new fileDialogFolders list alongside the title. Both lists then grow together and stay index-aligned, so a test can compare them pairwise. Dialogs gets a static shownFileDialogFolders() next to shownFileDialogs(), and clearRecords() must clear the new list as well. Otherwise the two lists drift apart after a clear.

I could record the full start path that saveFileName and savePictureName build with startPath(folder, fileName). But the file name part is a suggestion, not a location, and openFileName and folderName have no file name at all. Recording the folder argument as it was passed gives the same meaning in all four callers, and it is what the "last folder" behaviour actually stores. I pass the folder exactly as the caller gave it, with no normalising. A test should therefore compare against the string the caller stores, probably with its trailing slash.

The header needs the new declaration. The behaviour test will drive Import iCalendar and Open with real files, restart the main window, trigger both again with nothing queued, and check that the titles are "Import iCalendar" and "Open File" and that the folders are the feeds folder and the "in" folder. Queued answers and the return value do not change, so existing tests that use only titles keep working.